Turning a QTextDocument into a Delta is slow on long documents. The attributes of every line's closing newline are worked out from scratch for each block, even though most lines share the same few formats. The conversion should do this work once per distinct line format, with identical output.

Today deltaFromTextDocument walks every block. At each block's end it calls lineAttributesOf(block) and inserts the newline with the result. Character fragments are already memoised in a QHash keyed by the document's format index. Line attributes get no such treatment, so a document with thousands of identical paragraphs or list items rebuilds the same ValueMap thousands of times. The reverse direction is getting a similar per-line cache of block and char formats.

I'll add a second QHash<int, ValueMap> keyed by block.blockFormatIndex(), look it up with constFind, and on a miss insert lineAttributesOf(block). This mirrors the existing fragment cache. The key is safe only if the block format index also captures list membership. It should, because list blocks carry the list's objectIndex in their format, but that needs confirming. It matters because lineAttributesOf probably reads the list's kind and indent.

A round-trip test should pin down that documents with mixed headings, nested lists and plain paragraphs produce the same Delta as before.